Keyboard users have trouble with the tabbed form. Ctrl+Tab and Ctrl+Shift+Tab only change the page while the focus is on the tab widget itself. Once the focus is in the grid or one of the lists, those keys do nothing and there is no quick way to step between pages. A second problem comes after loading a team file: the focus can be left on a control the load has just hidden, such as the file selection, so the keyboard and screen reader have no visible place to start. Both keys should switch pages from anywhere in the form, and the focus should always rest on something that shows.

At the moment FormView relies on QTabWidget's own handling of Ctrl+Tab. That only works while the focus is on the tab widget or on a child that passes the key on. The grid and the lists keep the key for themselves, so page switching stops working as soon as the user is inside a page. In refresh and showEvent nothing checks where the focus ended up. A load hides the file selection, and the focus can stay on that hidden widget.

I will register QShortcuts on FormView with the WidgetWithChildrenShortcut context. They fire from any descendant, but not when another window or form has the focus. Ctrl+Tab steps forward. Ctrl+Shift+Tab steps back, and I register it twice, once as Ctrl+Shift+Backtab, because that is what many platforms deliver for Shift+Tab. The step function wraps around with modulo count. It does nothing if m_tabs is missing, hidden or empty. It moves the focus to the tab bar before changing the index. If the index changed first, the old page would be hidden with a control on it still holding the focus, and the focus would move unpredictably. Putting the focus on the tab bar also tells the user which page they are on. I considered overriding keyPressEvent in each child, but that would spread the handling across many widgets.

A separate helper checks the window's focusWidget. If the window has no focus widget, or the focused widget is not visible to the window, it puts the focus on the tab bar, provided the tabs are visible. It runs at the end of an outer refresh and in showEvent, before the loop that gives the focus to the first control that can take it. In showEvent that means the existing "first focusable control" loop finds the focus already set and leaves it alone, so the tabs win when a team was loaded before the window opened. Tests should cover two things. Ctrl+Tab and Ctrl+Shift+Tab from a list should step the page and wrap at both ends. After a team load, the focus should be on the tab bar.